When the stored "pack" value is damaged, for example badly quoted or not text, the game also throws away the high-score table, even though the score value is fine. Worse, the game writes its settings at start-up and at exit. A damaged value the player or a tool could still repair is then overwritten with defaults before anyone chose anything. A value the game cannot use should cost only itself. Nothing should be written until the player changes that setting: choosing a pack, or recording a score that replaces the table.

Today `GameState::loadSettings` reads "pack" first and returns as soon as that value is missing or is not text. The "score" value is never looked at in that case, so a damaged pack name silently empties the table. The existing test even encodes this with the case "a pack that is not text makes both unused". `saveSettings` always builds and writes both values. `selectPack` calls it after every switch of pack. The game's own construction probably goes through that path, since the test has to delete the settings folder again after building a `GameState`. So start-up, and probably exit, rewrite whatever was damaged with the game's current values.

The cause is that reading and writing are all-or-nothing. I want the two values read independently, each in its own function returning whether it yielded something usable. `loadSettings` then keeps, per value, whether it may be written later. It may be written if it was read successfully or if it does not exist at all. The second half needs the store to tell "absent" apart from "present but unreadable", and `readSetting` collapses both into nothing. So the platform layer gets a `settingExists` that answers whether any line for the name exists. It also answers true when the file itself cannot be read, so that an unreadable file is never clobbered. The settings store test should pin that for damaged lines, and false for missing names and for lines with no equals sign.

An obvious alternative is to keep the early-return structure and simply continue past a bad pack. That fixes the lost scores but still overwrites the damaged pack at exit. Another is to stop saving at start-up and exit entirely. That would lose a valid pack choice made before a crash, which `selectPack` exists to prevent. Gating each value on its own flag keeps both behaviours. `saveSettings` collects only the permitted values and returns without touching the file when the list is empty.

`selectPack` must split. The pack-switching work moves into a `usePack` that does not save, for start-up. `selectPack` becomes the player's action: it sets the pack flag to true and saves. A recorded game must likewise lift the score flag before saving. Otherwise a damaged table could never be replaced. `recordScore` still needs a look to make sure it does that. I also need to check where the constructor and destructor call into these paths.

Edge cases include a pack missing its terminating zero, a score of the wrong type, and a score whose length is not exactly `kScoreBytes`. There is also a hex body with an invalid digit and a count outside the table. When only the pack is damaged, the scores still load. At exit the score may be rewritten. The store keeps lines of other names, so the damaged pack line survives on disk.

The test should write a raw settings file for each damaged case. It should then check that construction leaves the file byte-for-byte unchanged and that the loaded table is right. After destruction the score value must be unchanged, and for the cases that loaded scores the damaged pack line must still be present. Then a fresh `GameState` records 700 points at level 2. The stored score must become exactly that merged table, or just that entry when the old table was unusable. The existing load test also changes: a non-text pack now still lets the sorted scores load. It can drop the extra folder removal, since start-up no longer writes.